A landblock bake only counts its building footprints. It does not keep the boxes, so callers and tests can tell how many buildings blocked placements but not where. The bake should carry each building's ground box, in the landblock's order, so that the exclusion zones can be checked against the expected coordinates and used downstream.

Today LandblockBake keeps a size_t building_footprints that counts the buildings given a footprint box. The boxes themselves are used to keep placements off the ground under the buildings and are then dropped. The baker test can only assert that the hall landblock has one footprint and the plain one has none. The world-generation test and the tool's debug log use only the count. I am replacing the counter with a vector of BuildingFootprint, in the LandblockInfo's order and only for buildings that have a mesh. That way the count becomes buildings.size() and nothing is lost. Keeping both a counter and a vector would let the two drift apart.

Every place that reads the field has to move: the summing in the world test, the spdlog line in finish_landblock and the two checks in the baker test. Other users of the struct still need a look. In the baker test, the plain landblock should have an empty buildings vector. The hall landblock should have exactly one box, with min_x 66 and max_y 126, which fits its 60 x 60 box. The placement count of 81 minus 9 stays as it is, which shows the exclusion still works.